Several tool windows each carry their own copy of the same keyboard handling. The winding and harmonics windows both claim Ctrl+C from the main window's application-wide "Copier" and copy what they show. The winding, supply and options windows all apply their fields when Enter is pressed in one. These copies can drift apart, and each new window has to repeat them. The behaviour should be defined once for every tool window, with each window only opting in, and what users see should not change.

Right now TBobinageDlg and THarmoniquesDlg each override event to accept a ShortcutOverride that matches QKeySequence::Copy. That keeps the main window's Copier from firing while they are active. Each also handles the Copy key in keyPressEvent by calling Garde around Copier on the application clipboard. TBobinageDlg, TAlimentationDlg and TOptionsDlg each install themselves as event filter on their line edits and call FormKeyDown on Return or Enter, passing the key on. The code is identical in every case, so I am moving it into FenetreOutil.

I am adding virtual Copiable (false by default) and Copier, with an empty base body, and a virtual FormKeyDown. The base event claims the Copy ShortcutOverride only when Copiable is true, so the other windows still let Ctrl+C reach the main window. The base keyPressEvent copies under Garde, which needs BoiteErreur and QGuiApplication in this file. AppliquerParEntree wraps installEventFilter so that only the fields given to it trigger FormKeyDown. The filter returns QDialog::eventFilter, so the key still reaches the field.

I am choosing virtuals over a flag set in each constructor because the subclasses already have Copier and FormKeyDown with matching signatures. They only need override, and Copiable can be an inline true.

I need to make sure TBobinageDlg's and TAlimentationDlg's own keyPressEvent overrides still fall through to FenetreOutil::keyPressEvent, probably after their Escape handling, or Ctrl+C is lost there. Tests should check four things: Ctrl+C in either copying window fills the clipboard and does not trigger the main copy; other windows leave Ctrl+C alone; Enter in a registered field calls FormKeyDown; and the field still receives the key.